The check tests define their own private helpers for counting findings on a field by message text and for dumping findings as lines. Other test files need the same helpers. We want one shared copy in the test support code so the helpers do not drift apart between files.

In this test file, an anonymous namespace holds Count and Dump. Count tallies the findings whose field matches and whose message contains the given text; an empty text matches every message. Dump joins FindingLine output, one finding per line. Because they are local to this file, any other test that wants them has to copy them. So I'm moving both into a support header next to ArchiveFixtures and EditorHarness and including it here. The behaviour has to stay exactly the same, including the empty-text default and the trailing newline after each line, so that the existing assertions and failure messages keep reading the same way.

The shared versions will no longer be in the anonymous namespace. They probably need to live in tolvane::check or a test namespace where the call sites here can still find them by unqualified name. I still need to check that nothing else already defines a Count that would collide. The tests themselves stay as they are. A clean build and an unchanged pass list are the proof.